Reading CAD files that come from outside can take the whole process down. A STEP file with a reference to an entity it does not hold, or with a block of garbage in its data, loads as "done", and OCCT then follows a null reference during the transfer and crashes. Some cut-off or garbled BREP files make OCCT's reader loop forever. OCCT failures while reading BREP escape as Standard_Failure and not as our error. Every malformed STEP, IGES or BREP file should end in one tavin error that names the file. After that, the reader should still work for the next file.

Today readStepFile takes the process-wide stepReaderLock and runs STEPControl_Reader. It returns an empty shape with a message on stderr if ReadFile is not IFSelect_RetDone. Otherwise it sets read.step.nonmanifold and calls TransferRoots. readIgesFile turns each bad status into a tavin_exception. It also does that for a missing B-Rep entity and for a missing terminate section. readBrepFile calls BRepTools::Read directly and throws only when it returns false. All of this runs in our own process. A segfault in OCCT's transfer or an endless loop in the BREP parser therefore kills the caller or hangs it. An OCCT exception is not a std::exception, so it slips past handlers that expect ours.

Two separate problems need handling. Some failures I can detect before the transfer. The STEP model records load failures in its global check and in a check for each entity. So I can walk GlobalCheck and then Check(i) for each entity, and report the first failure as "entity <number>: <message>" before TransferRoots ever runs. Other failures I cannot predict, such as the BREP loop or crashes I have not catalogued. Only isolation helps there. I use readShapeInChild from IsolatedShapeRead, which runs the read in a child process with a time limit and hands back an outcome. That outcome carries a shape, a refusal and a notice. I could have tried catching signals or putting a watchdog thread in-process, but a segfault or a stuck loop inside OCCT cannot be recovered in place. A child is the only clean boundary.

That shapes the code. Each reader becomes a transfer function that runs in the child and returns a ShapeReadOutcome. It must never throw tavin_exception, because that would log and dump in the child. The IGES switch becomes a set of refusals with the same texts as before. The STEP "could not read" case stays a notice with an empty shape, since callers already handle null. BREP catches Standard_Failure and appends its type name and message to the "Could not read BREP file" text. Back in the parent, shapeOrError turns a refusal into a tavin_exception, prints any notice to stderr, and returns the shape.

Process-wide state needs care. Interface_Static values set inside the child do not come back to the parent. The old code left read.step.nonmanifold set in the parent after any STEP read that ReadFile accepted. So I call STEPControl_Controller::Init and set the value in the parent too, still under the lock, and set it again in the child before the transfer. For BREP, the time limit grows with file size: brepBaseTimeout of 10 s plus a second per megabyte. If file_size fails, I count the extra as zero. I expose this as readBrepShape so that other code can use the same guarded read. TopoEntity's constructor should switch to it, and it should append " for entity <name>" to whatever is thrown.

The edge cases are these. A dangling reference and a garbage block must both be refused with a message that names the file, both through readStepFile and through readCadFile. A later read of a good file must still succeed, which shows the lock and the parent's state are not left broken. An empty BREP path still returns early on fileExists. A null shape is still not appended.

The tests should cover several cases. Build a boss plate STEP file and create the dangling and garbage variants. Check that each error message contains the file name, and that the good file still reads as the same shape afterwards. Check that a BREP file with a singular location gives a message starting with "Could not read BREP file <path> (Standard_ConstructionError" and leaves no shapes. Check that a BREP file that never ends gives exactly "Could not read CAD file <path>: the reader did not finish within 10 s". That exact text probably comes from readShapeInChild, so the test pins down its wording as well.